When a save fails, the comment on writeWholeFile says the file is left "as it was". That is not true when another program rewrote the file in place during the save. Callers and anyone reporting the failure should not be promised the old content back, so the stated contract needs to match what really happens.

Today the comment on writeWholeFile says that on any failure (over kMaxFileBytes, a full disk, a file size limit, a lock another process keeps) the file is as it was. It lists only two exceptions. One is the unflushed folder after the rename. The other is the older recovery copy that could not be removed. That misses a case. If another program writes the file in place while our save is under way, a failed save leaves that program's content, not the content from before the call. I could try to make the function detect such a write and put the earlier bytes back. That would destroy the other program's work just to keep a promise nobody needs, so I will correct the contract in the comment instead.

The wording must keep both exceptions and lastSaveFailure() as they stand. I only add the parenthesis after "as it was". The settings header makes a similar "file then as it was" promise and probably needs a look for the same wording. A test should pin down that a failed save does not overwrite content another writer put there in place.